The queue engine now runs post-processing file work, such as checking whether a RAR4 archive is password-protected or removing leftover staging folders, without holding a post-processing controller. Nothing makes those helpers available to it, so that work is unreachable. Every program, benchmark, test runner and engine must have them in place before the queue runs.

The queue layer no longer depends on the post-processing classes. QueueController now holds a RepairBookkeepingInterface and a CleanupPatternsInterface in WeakDelegate members instead of QPointers to the concrete controllers. Its file work goes through a PostProcessingFiles front that delegates to a helpers object set from outside. Until something calls PostProcessingFiles::setHelpers, those calls have no helpers behind them. I don't want the queue to construct the postprocess helpers itself, because that would put back the dependency just removed. So the engine layer, which already includes both sides, owns the wiring. I'm adding a static EngineControllers::registerServices that sets a function-local static PostProcessingFileHelpers. A static object outlives any engine and needs no teardown. The constructor calls it. The main program, the test runner and the benchmarks also call it, because they build controllers without an engine.

QueueController's repair and cleanup members are now WeakDelegates rather than self-clearing QPointers. I'm unsure they clear themselves when their target dies. Since that still needs a look, the destructor nulls both on queueController_ before tearing anything down, alongside the existing unhooking of the display and stats controllers. A test should clear the helpers, register them once through the static call and once through constructing an engine, and check the RAR4 password detection and staging-folder removal in each case. At the end it puts back whatever helpers were registered before.